Record windows lose text a user has typed into a control but not yet written to the record. This happens when they press Ok, answer the save question on insert, or leave the main page. Lookup boxes also have no way to add, edit or list the related entity and pick up the result. Controls placed inside a grid do not match the grid's cell look, and Tab cannot reach the grid. All of this should work the way users expect.

Right now TNdlgFicha::podeFechar and ConfirmSaveInsert hand straight to the ficha. TNdlgFichaPags::aoMudarPagina asks PodeSairDaPaginaPrincipal the same way. None of them first makes the controls write their pending text into the master dataset, so an edit still sitting in a control is not part of the record being saved or checked. I'll add a public gravarControles that delegates to TNGravacaoPendente::gravar on the master. Each of those three paths calls it first and stops, keeping the window or page as it is, when a control refuses its text; the user has already been told. Putting this in one place on the dialog is better than having every ficha flush its own controls.

I also want static LookupInc (with and without default fields and values), LookupEdt and LookupList, driven by the looked-up entity's TNFichaTipo. After an include, the box's list dataset is reopened. The returned key and text are then written into the edited dataset, which goes into edit or insert first if it is browsing. LookupEdt does nothing when the key is null. LigarGrade gives controls hosted in a grid the cell colours and font, and lets Tab reach the grid. A test should type a value, press Ok without leaving the field, and confirm the value is stored.